Helpers that read what a running Apache reports are declared in the config header, next to file-syntax parsing. These include the address to ask for a page, its -S listing (error log, user) and the virtual host on a port. They belong with the code that talks to the web server, so config stays purely about reading configuration files.

In config, PageAddress picks the first non-https Listen and turns a wildcard or empty host into loopback. ReadListing pulls "Main ErrorLog" and the "User: name=" value out of Apache's -S output with regular expressions. VirtualHostOnPort walks that output to find the "FILE:LINE" of the host answering on a port. None of them reads configuration files. They interpret Apache's runtime answers, which is what the services layer already does with PageAnswer. So I am moving the declarations, the ApacheListing struct and the definitions into services unchanged. I am not adding a wrapper or re-export in config, because that would keep the wrong dependency alive.

With them gone, config no longer needs QStringList, QUrl or QRegularExpression, and those includes can go. The services header picks up QStringList. ApplyPass calls ReadListing, PageAddress and VirtualHostOnPort, so those calls and its m_listing member switch to services. ApplyPass's includes also change: fileundo is now pulled in from platform, and its m_undo becomes platform::FileUndo. The existing PageAddress test just needs the new namespace, and it should keep passing with identical expected URLs. Any other callers still need a look.